The live player needs to work with a browser-based sync editor, but the reloader keeps no memory of the sync text. It cannot tell the editor what text is playing, whether the file on disk currently parses, or whether the tracks changed since the editor last looked. The editor has no way to write sync.txt so that the player takes it at once without also reloading its own write a second time. We want the reloader to keep the playing sync text and a version that grows with every track change. The editor's writes and the author's saves should both go through the same reload.

Today the reloader only decides whether sync.txt exists. If it does, the reloader watches it and hands each save to demo_.music.reloadSyncText; if not, it watches the .track files, and the track-file handler returns that file's reload result. Nothing keeps the text. So there is nothing to answer when the editor asks "what are you playing?", and nothing to compare against when it asks "has anything changed?". The editor edits text, so it needs the exact text whose keys are in effect. When the author has saved something broken, it also needs to know that edits should wait.

I'll keep two strings. syncTextRead_ is the file as last read, parsed or not. syncText_ is the last text that parsed, which is the one whose keys play. syncTextStands_ says whether the latest reading is the one playing. In watchAll I read the file once and check it with parseSyncText, so that state is right before any save arrives. In reloadSyncText I read the bytes myself and then let the music reload. I treat the text as parsed when the result is ok or when the problem lies in some other file, such as a failed track-file write. In that case the sync text itself was fine. syncVersion_ goes up whenever the tracks actually change. That covers a parsed sync text, and also a track-file reload that succeeds when there is no sync text. I start the version at 1 so a page holding 0 always sees a change.

For writing I considered letting the editor write the file and waiting for the watcher to notice. That adds latency, and the edit would only show up a frame or two later. Instead, applySyncText writes atomically, hands the bytes to the watcher through a new FileWatcher::recordOwnWrite so the write's own events report nothing, and calls reload directly. The editor therefore goes through the same handler as a save: the tracks, the written track files and the version all change together. If the write fails, the call returns false with a reason and nothing else changes. If no sync text exists, the call refuses and says the tracks come from track files.

A race remains. The author may have saved just before an edit lands, and the watcher may not have reported it yet. Then the editor would base its edit on stale text. catchUpSyncText reads the file and compares it byte for byte with syncTextRead_. If it differs, it records those bytes as the watcher's known content, so the settle event does not reload twice, and reloads at once. The session probably calls this before applying an edit. One edge case: an unreadable file leaves syncTextRead_ as it was and marks the text as not standing. Another: a sync text that fails to parse leaves syncText_ on the old good text but still bumps nothing.

Tests should pin down several things. The version grows on a good save, on a track-file reload when there is no sync text, and on an applied edit, but not on a sync text that fails to parse. syncText() keeps the last good text while syncTextStands() is false. An applied write does not produce a second reload when the watcher's events arrive. catchUpSyncText returns false when the file is unchanged and true, with a single reload, after an unreported save. applySyncText fails cleanly when sync.txt is absent.